Some TIFF pages store their image as one complete JPEG stream, common in thumbnail directories. Today the TIFF reader decodes these bytes itself. It takes the color model from the page's photometric tag and always produces 24-bit output, so pages whose JPEG data does not match that assumption come out wrong or fail. Such pages should decode exactly as the same bytes would in a standalone JPEG file, with correct colors and format. The page's own width and height should still apply when the directory gives them. The page's TIFF parameters must not be overwritten along the way.

In this branch the reader copies the stream bytes from `start` into a buffer and asks `JpegDimensions` for the frame size. If the directory gives no width or height, it takes the frame's size. It then checks `ImageSizeAllowed`, forces the dib to `pf24bit`, and calls `DecodeTiffJpeg` with one or three components. Photometric 2 is passed as 6, so RGB is always treated as YCbCr. The result goes through `pg.PutRows`, with `spp`, `bps`, `kind` and an identity gray LUT set by hand. Everything about color is guessed from the TIFF tag rather than read from the JPEG stream. A stream whose actual encoding differs from that guess cannot decode correctly here.

The bytes form a complete JPEG stream, and the project already has a JPEG reader, so I will wrap the buffer in a `TOXMemoryStream` and pass it to `ReadJpegStream`. I give it its own `TIOParamsVals` so its values do not overwrite the page's parameters. That way pixel format and color handling come from the stream itself, the same path a plain JPEG file takes. I pass `false` for the flag; I still need to confirm what it controls. Reusing `DecodeTiffJpeg` with smarter photometric mapping would keep duplicating decisions the JPEG reader already makes.

If the progress is aborted or the dib comes back empty, I abort as before. When the page states a positive width and height that differ from the decoded frame, I resize the dib to the page's size; probably this crops or pads, and that is worth checking. Nothing in this branch sets `pg.spp`, `pg.kind` or the LUT any more, so I must check that no later code in `TIFFReadStream` reads them for this case. Tests should cover a directory with no stated size, a stated size that differs from the frame, gray and color streams, and a truncated stream that must abort.